The listening analyser's analyser thread holds every per-block analysis detail directly as its own private members: the spectrum FFT, mel filterbank, sample rings, onset history, band level detectors and the signal/silence timers. This makes the class hard to read and hard to test in isolation. The block-level analysis should live as one self-contained stage, and the test probe and tests should reach its state through that stage rather than through the analyser's raw fields.

Right now the analyser keeps the spectrum and mel state (spectrumFft, melFilterbank, previousMelDb, ring24k, ring12k), the onset ring with onsetFramesAvailable and onsetWriteIndex, evaluationCountdown, the band level detectors, and the cycle timers elapsedSeconds, silenceSeconds and signalSeconds together with their block counts. The probe gives tests mutable references to several of these, plus melWeight and onset accessors. I am moving all of it into a BlockAnalysis member. The analyser keeps pitchFrames, the key and tempo run counters, previousBpm and barGateSeconds, because those belong to the cycle's estimates, not to the per-block features. I could have kept one probe accessor per field and forwarded each into the new stage, but that would tie the tests to the internals I am trying to hide. So the probe exposes only a const blockAnalysis reference.

Tests that wrote the old fields need to change. The lost-blocks test no longer sets onsetFramesAvailable. It now reads getElapsedSeconds and getOnsetHistory().framesAvailable instead. The new test should fix the live end-of-cycle rule: after at least 4 s of signal, the cycle ends at the first evaluation that follows 4 s of silence. 399 signal blocks never end the cycle, and whole-file mode ends only at the end of the file. Any remaining users of melWeight or onset still need checking.